Looking up a component by name in its owner's index is slower than it should be. Each step of a probe reads the component in that slot and compares its whole name, even when the entry cannot possibly match. Growing the table and closing the gap after an erase also hash every stored name again. Forms with many components pay for this on every look-up. Probes should skip entries that cannot match without reading them, and growing or erasing should not read names at all. Case-insensitive matching must stay as it is, and the extra memory per entry should stay small.

The index is open addressing over bare TComponent pointers. HashOf is a case-folded FNV-1a over the name, returned as size_t. HomeOf recomputes it from component->Name() each time. Find walks from the home slot and calls SameText on every occupied slot until it reaches an empty one. So every step of the run dereferences a component and then its name, two likely cache misses, just to learn that the entry is some other name. Erase's back-shift calls HomeOf on every later entry of the run, and Grow calls it on every entry, so both re-read and re-hash names that were already hashed once.

The fix is to remember each entry's hash next to its pointer. I'll keep a parallel hashes_ array rather than turning slots_ into an array of pairs. The pointer array, its value-initialisation to "all empty" and the emptiness test then stay exactly as they are. The hashes cost four bytes per slot, which keeps to the header's promise that an entry costs a few pointers' worth of slots and not a node. I narrow HashOf to std::uint32_t and fold the high half in with h ^ (h >> 32), so the home slot and the stored tag come from the same 32 bits. That caps the useful home bits at 32, which no realistic component count reaches.

Find computes the hash once and runs SameText only when hashes_[i] equals it. The full name comparison still settles matches, so two names that collide in 32 bits are still told apart. I pull the "probe to an empty slot, store pointer and hash, bump count_" steps into Place, because Insert and Grow both need them. Grow can then move entries with their stored hashes and never touch a name, and HomeOf goes away. In Erase the home slot becomes hashes_[next] & mask, and when an entry moves back into the hole its hash must move with it. Otherwise the tag and the pointer in that slot disagree, and later probes miss the entry.

I allocate hashes_ with make_unique_for_overwrite, so it starts uninitialised. That is fine only because no path reads hashes_[i] unless slots_[i] is non-null. Find checks the pointer first, Erase's loop runs only over occupied slots, and Grow reads oldHashes only where oldSlots is set. Grow from capacity 0 moves out a null hashes_ and never indexes it. Place increments count_, so Grow must still zero count_ before re-placing entries. Insert still grows before placing, keeping the table at most three quarters full.

There is one behaviour shift. Back-shift and growth now use the hash taken when the entry went in, not one freshly taken from the current name. That is probably what the table needs anyway, since the entry sits where that hash put it. The header needs <cstdint>, the new member, Place's declaration, HashOf's new return type, and HomeOf's removal. The header comment should also say why the hashes are kept.

A test should pin down several things. Names must be found in any case. A missing name must not be found, even when it shares a probe run. Every entry must survive several growths. Erasing from the middle of a run, including one that wraps past the end of the table, must leave later entries reachable. Inserting after such an erase must also work.